When a serial port or pipe delivers a burst of unsolicited telegrams in one read, the broker signals its unsolicited event once per telegram. A reader woken by the first telegram then gets woken again for each of the others, which wastes wakeups under load. We want a burst to be announced once. A long flood must still wake the reader now and then, and telegrams that arrive on other threads must be announced straight away as before.

Today CVantrel::Unsolicited queues the telegram and calls m_hUnsolicitedEvent->Set() every time, then posts to the notify window if one is set. Receive loops such as CSerialBroker::ListenForData and CVantrelPipe::ReceiveBody hand a whole buffer's telegrams to TelegramReceived one after another, so a single wake produces many sets. I want a scoped batch object that the receive thread opens around that loop. A thread_local pointer records which broker's batch is open on the current thread. Inside the batch, Unsolicited counts into m_nUnannounced instead of setting the event, and the destructor sets it once if anything is owed. Only the batch's own thread touches the counter, so it needs no lock. A telegram from any other thread, or for a different broker, still sets the event at once. I keep the outer pointer so nested batches for different brokers restore it correctly. The window post stays per telegram.

To avoid starving the reader while a flood keeps the loop running, the batch also announces after every kMaxUnannounced telegrams. The tests should pin down five things. A batch sets nothing until it ends. Another thread's telegram is announced immediately. A nested batch for another broker defers only that broker's signal. The flood threshold is exact. An empty batch signals nothing. They should also check that the queue order is kept.